Popup menu items in the plugin's look-and-feel are sized with only about 34 px beyond their text width. When an item is ticked, its check mark needs space at the right edge, so on a narrow menu it can crowd or overlap the label. Items should be wide enough for the margins plus a check mark, and the size test should expect this.

Today the PopupItemSizes test expects a non-separator item's ideal width to be its measured text width plus 34. For a plain title, the text is Nunito at height 14. For a "title  -  description" item, it is the larger of the title at 14 and the description at 11. The heights are left as they are: a separator is 60 by 8, a plain item is 38 at a 24 standard height and 44 at 44, and a described item is 50. The 34 covers only the margins. It leaves no room at the right for the tick that is drawn on a ticked item, so the widest item in a menu can run into its own check. The fix belongs in the look-and-feel's item size calculation, which probably still needs a look to find where the 34 comes from.

I want the extra room on every item, not only on ticked ones. A menu's width is set by its widest item, and an item's tick state can change between showings, so reserving it always keeps widths stable. In the test I am naming the padding once as 34 + 24 with a comment, instead of repeating a magic number in each case. That pins the new width for plain, tall and described items, and keeps the separator and all heights unchanged.